The desktop probe and the camera probe in the app model are two copies of the same coroutine. Each raises a busy flag, calls its service, publishes the answer or logs the failure, and skips everything once the model is gone. Only the service, the flags, the result field and the log wording differ. Because the logic is duplicated, any fix to the busy or liveness handling has to be made twice, and the two copies can quietly drift apart. I want that sequence written once, with both probes behaving exactly as they do today.

Today probeDesktop and probeCameras follow the same steps. Each copies m_alive and publishes its busy flag as true (m_desktopBusy or m_probingCameras). It then builds a service: desktopService() for the desktop, and CameraService from paths() for the cameras. It awaits the capability call inside a try that turns a std::exception into errorText. After the await it returns early if the model died. Otherwise it publishes the optional result into m_desktopCapabilities or m_cameraCapabilities, or appends a log line prefixed "Desktop probe failed: " or "Camera probe failed: ". Last, it lowers the busy flag. The two bodies differ only in these parameters, and that is why I want to merge them.

I plan to write one member template, runProbe, and have it take a small descriptor struct. The struct carries the service by value and a pointer to the service's const query member taking a QString. It also carries the serial, pointers to members for the busy bool and its change signal, the optional answer field and its signal, and the failure prefix. A plain member function with a dozen parameters would be harder to read at the call sites, and std::function would hide the types for nothing. runProbe has to be a member so it can reach the private fields through pointers to members and call publish and appendLog. That means a template declaration next to desktopService() in the header. The template is defined and used only in this source file, so it needs no explicit instantiation. The descriptor itself can live in an anonymous namespace here. It also exposes an Answer alias so runProbe can name the result type.

The lifetime question matters most. probeDesktop and probeCameras become ordinary functions that return runProbe's task; they are no longer coroutines. The serial is moved into the descriptor and the descriptor is passed to runProbe by value, so the coroutine frame owns the service and the serial across the suspension. Nothing refers back to the caller's stack, which the old coroutines also guaranteed. The member-function-pointer call, (probe.service.*probe.query)(probe.serial), must run on that frame-owned copy. Both query signatures must match QCoro::Task<Capabilities>(QString) const exactly, or taking their addresses won't compile. I still need to confirm that for DesktopService::probeCapabilities and CameraService::listCapabilities.

The behaviour has to stay the same in detail. The busy flag goes up before the service call, and the early co_return on a dead model still skips both the publish and the lowering of busy. An answer and a failure still exclude each other. The failure text is still prefix plus errorText, with the same two prefixes. One small difference: the desktop and camera services used to be built after busy was raised, and now they are built before, at the call site. desktopService() appears to just construct a value, so this probably doesn't matter, but I'll check that it has no side effects.

No other call sites change. The public signatures of probeDesktop and probeCameras stay as they are, so QML and any other callers are unaffected. enableDesktop and the other desktop operations don't follow this exact shape, so I'm leaving them out.

Tests should pin down, for each probe, the observable sequence. A successful probe toggles busy true then false, publishes the capabilities and emits the answer signal. A throwing service leaves the capabilities unset, logs the correct prefix followed by the error text, and still lowers busy. Destroying the model mid-await must leave no further publishes or log lines. A test that the serial reaches the service unchanged would also catch a bad move.